When an engine run fails because one of its later output files cannot be created, it can leave an empty report behind. This happens when a report from an earlier run existed and the engine truncated it. Today such a run is reported as completed. It should be reported as "output not written", naming the report file, so users do not trust an empty or stale report.

RunEngine records the report's modification time before calling the engine. Afterwards it reports OutputNotWritten only if the report is not a file, or if an earlier timestamp existed and the new time is identical. The engine opens its three output files one after another. If a later one cannot be created, the earlier report may be left alone or truncated to zero bytes. A truncated report gets a fresh timestamp, so the present check accepts it as a completed run. I treat a zero-size report as not written. I also record the size beforehand, so "unchanged" means both the same modification time and the same size. Timestamp granularity on some filesystems could otherwise hide a rewrite that happens within the same tick. I keep the timestamp test rather than dropping it, because an untouched earlier report still has a nonzero size.

The test row for a blocked later file with an existing report now describes the report being cut. The test should backdate the earlier report by an hour with setFileTime. That way the truncation registers as a time change however fast the run is, and the test pins down that the zero-size check alone is what catches it.